The test that runs our MODBUS request builder and reply parser against libmodbus, serving as an RTU device over a pseudo-terminal, should never fail just because the machine is slow. Today it waits for libmodbus's answer with the pseudo-terminal's default receive wait, which is probably too short on a loaded build machine. A late answer then shows up as a wrong reply. It should wait much longer when it has to, while still going on as soon as the full reply is in. The libmodbus server helper in this test is also heavier than it needs to be, and it should be cut down.

The test starts libmodbus as the RTU server of device 0x0A on the pseudo-terminal's slave side. Holding registers 0 and 1 start as 0x1234 and 0xBEEF. The server runs a loop in its own thread until it is destroyed. Each case sends a built frame and then asks `pty.receive(replySize)` for exactly the expected number of bytes. It logs the bytes with qWarning when the count is wrong, and parses whatever came back. That receive call passes no timeout, so it uses whatever default the pseudo-terminal helper has. The libmodbus thread's 50 ms indication timeout only lets it notice the stop between queries, and a busy machine adds scheduling delay before it answers. A short default can give up before the answer is complete. The test then sees a truncated reply, and the account check fails for reasons that have nothing to do with our code.

I want to pass an explicit wait of 20000 ms and mark it as a ceiling rather than a pause. Receive asks for a fixed byte count, so I expect it returns as soon as replySize bytes arrive. A healthy run therefore costs nothing extra, and only a stalled one waits the full time. The window tests are getting the same figure for the same reason, so the value matches them. I am not raising the shared default instead, because other callers may rely on a short receive to prove that nothing arrives.

While I am here, the LibmodbusServer class carries a private section, trailing-underscore members, explicitly deleted copy operations and a `running()` accessor. That is a lot of ceremony for a helper that lives only in this test file. I'll make it a plain struct with public `ctx`, `map`, `stop` and `thread`, and have the test check `server.thread.joinable()` directly. Nothing is lost by dropping the deleted copy operations, because std::thread and std::atomic already make the struct non-copyable. The mapping can come from a default member initializer. The context comes from the constructor's initializer list, where it is declared first. If the mapping, the slave id or the connect fails, the constructor returns before starting the thread. The joinable check then fails the test plainly instead of letting it hang.

In the destructor, the thread is joined before anything is freed, so modbus_receive never runs on a freed context. I want to call modbus_mapping_free without the null guard. libmodbus probably returns early on a null mapping, but I still need to confirm that against the version we build with before dropping the check. The context keeps its null guard, even though modbus_close returns early on a null pointer.

The recognized check is currently an `if` around a QVERIFY2. I'll fold it into one assertion: either the reply is not recognized, or its rendering ends with "  Good" and a blank line. The meaning is the same, but a check now always runs, and the message still carries the whole rendered text.

The test itself stays as it is. Each case compares the rendered account, the recognized flag against the text length, and the "Good" ending. Afterwards it reads back six registers from address 0 and compares them, which also proves the server still answers. What it must pin down is that a slow server never turns into a spurious short reply. On a quiet machine the run time should not change.